When a material's tensile and compressive strengths are very far apart, the Tsai-Wu linear terms swamp the quadratic ones. The factors then lose accuracy without any warning. Materials in that range should be refused with a clear message that names the coefficient responsible, instead of giving imprecise results.

Today coefficient_fault walks a list of checks and reports only coefficients that underflow or overflow single precision. A material whose strengths sit far apart passes those checks. Yet its F1 or F2 is huge next to the square root of F11 or F22, so the root of the quadratic cancels and the factor loses digits. I measure the imbalance with the scaled linear terms u = f1/sqrt(f11) and v = f2/sqrt(f22). I refuse the material when u² + uv + v² exceeds MAX_LINEAR_WEIGHT. That single quadratic form covers fibre and transverse ratios alike, so I don't need a separate bound on each ratio. The fault names F1 or F2 according to which of u or v has the larger magnitude, with a new Problem::unresolved.

describe then needs its own wording for unresolved. It says the strengths are too unequal for the criterion to resolve its factors, citing about 5e8 as the ratio. The test compares the kernel factor against an extended-precision, non-cancelling root over many stress directions. It should pin that the error stays within a unit of the last place up to the bound and that refusal starts there.